Once players can have names, the main window still speaks of them only by seat number. The F-key standing announcement says "Player 2" even when that seat has a name. A roll button's accessible description also says "Player 3 plays next." in that case. Both should use the seat's name when it has one and keep the numbered wording otherwise, so that screen-reader users hear the same names they chose.

In the main form, SayStanding passes the seat index to SpokenStanding. DescribeRollButton appends "Player %1 plays next." with next + 1. Both always use the number and never look at state_.GameSeats. The roller window already decides by HasName: it calls SpokenStanding with PlayerName for the current player, and it chooses its title text the same way. I'll copy that pattern into the main form. For the standing, I call the overload of SpokenStanding that takes a name when HasName is true and fall back to the index overload otherwise. For the next-player hint, I use a separate translatable "%1 plays next." string rather than splicing a name into the numbered text, so translators get a proper sentence for each case. That needs the seatwords header included.

One edge case: the roller marks unnamed computer seats specially in its accessible name. Here I keep to the plain number for unnamed seats, as before. Tests should check that a named seat's standing and its next-player hint use the name. They should also check that unnamed seats keep "Player N" exactly. I read from GameSeats rather than the live Seats so that a mid-game edit doesn't rename the players.